The browse view controller opens photo sources, the shake screen, the layout picker and the paper and source menus, but it gives no single place that holds the tray's photos and chosen paper. Other parts of the editor need to read what is on the tray, and the tray view needs one model to display. The controller should own that tray state for its whole lifetime and expose it read-only, alongside browseView() and scrollView().

Right now BrowseViewController holds the parent controller, the photo source registry, the pasteboard, the scroll view, the browse view and the layout view. It has nothing that stands for what is in the tray, meaning the photos and the paper. A separate TrayContents type from tray/tray_contents.h is meant to describe that, so the controller needs to include that header and own an instance of it.

I am adding a trayContents_ member of type std::shared_ptr<TrayContents>. I initialise it with make_shared right where it is declared instead of creating it in initBrowseViewWithFrame. That way the contents exist as soon as the controller exists, before the views are built, and the accessor never returns null. A shared pointer lets the tray view and any other holder keep a reference to the same object. The accessor trayContents() returns a const reference to the pointer, the same way the browseView() and scrollView() accessors do. The file header comment should also explain that the tray view shows these contents.

Other code still has to change. The tray view probably needs to be handed this object when initBrowseViewWithFrame builds it. The loading path that runs after startLoading() should probably add photos here, and the paper menu should record the chosen paper here. All of that needs checking. A test should confirm two things: trayContents() is non-null straight after construction, and it returns the same object before and after initBrowseViewWithFrame.